When a streamed sound plays against a timeline that draws too slowly, the sound plays everything it was given and then stops, so it stutters. Its reported position never shows the timeline falling behind, because it does not run ahead of its data. The wanted outcome: at frame rates with short frames, the sound keeps playing. At slower rates, the pictures must not visibly lead the sound.

Today `framesToRun` runs extra frames only when the sound's position is clearly ahead of the timeline. That path probably needs `behind` to be at least 2 before it fires. It holds the timeline back when `behind` is -2 or less and more than a frame's worth is buffered. A starved stream breaks this. Having played all it was fed, it stops at the end of the frame shown, so `behind` reads 1 and the step runs a single frame. The sound then idles while that frame is fed. Widening the catch-up branch would not help, because the position cannot grow past what was fed.

So I'll detect starvation directly. When `behind` is exactly 1 and less than one frame is buffered, the step runs 2 frames and resets `waits_`. Running ahead costs a visible lead of one frame. I'll allow it only where a frame lasts no longer than a new `kMaxLeadSeconds` (0.045 s, about where a picture ahead of its sound starts to show). At longer frames the sound simply waits.

A test should cover three cases:
- 32 fps with nothing buffered runs 2 frames.
- 32 fps with 0.04 s buffered, more than a frame, runs 1.
- 8 fps starved runs 1.